The right-click menu test on the measurement table compares each entry's raw action text with "Keep" and "Ignore". Those strings may carry accelerator marks, which have nothing to do with the wording. The test should check the words a user actually reads, so that giving the entries a keyboard mnemonic does not break it.

Today the test opens PopupMenu1 with a right press on row 1 of TabMesureCLstView. It then compares action(w, "Check1")->text() and action(w, "Uncheck1")->text() directly with "Keep" and "Ignore". QAction::text() returns the string as set, including any '&' mnemonic marker. So if these entries get accelerators, which is probably happening elsewhere, the comparison fails even though the menu reads correctly. I could hard-code "&Keep" instead, but that ties the test to where the accelerator sits, not to the caption.

So I will compare through a caption helper that gives the text as displayed. I need to confirm that the helper drops a single '&' and turns a doubled "&&" into one literal ampersand. The rest of the test stays as it is: it triggers Uncheck1, hides the menu, and expects keptFlags to be {true, false, true}. That check still shows the right press selected the row under it.